The local test forecast server can only answer well-formed responses, so there is no way to test how downloads cope with a connection that closes before the announced body has fully arrived, or with an arbitrary malformed reply. Tests need the server to produce truncated bodies and hand-crafted byte-for-byte answers for a given path.

Today the fake ForecastServer picks a Mode per path or globally: Normal, Redirect, Endless, Slow and the others. Every answer it builds still has a coherent head and body. The download code also has to handle a peer that closes early while the head still promises the whole body, and answers whose status line or headers are odd. Neither case can be staged now. I'm adding two modes. CutShort takes the normal answer, keeps its head unchanged, and cuts the body to half its length. The cut only happens when the body is non-empty, so a non-empty body always ends at least one byte short. Raw sends exactly the bytes a test supplies, head included.

For Raw, the bytes have to be stored per path. So setRawAnswer fills a rawAnswers_ map and sets that path's mode to Raw in one step. clearBodies also empties the map. answerFor copies the raw string while holding the mutex, like it does for the other per-path state, and returns it as is. Tests should check that a cut-short body counts as a failed transfer, and that raw heads are parsed as expected.